The read-error test for adding songs only checks that already-added songs stay, and that focus lands on the first row, on machines with Japanese C library messages. Elsewhere it skips first, so those checks never run. They should run everywhere, since they don't depend on locale.

In AReadErrorEndsTheAddingWithTheSystemsMessageInTheUser..., the presenter gets three dropped songs, and japanese.m4a fails with EIO. The test checks the message box text, then calls GTEST_SKIP when std::system_category().message(EIO) is the English "Input/output error". Only after that does it assert the Japanese wording, that RowCount() is 1 and that focused_rows is {0}. So on an English-only C library the row and focus checks silently never execute, even though they concern presenter behavior and not the locale.

The fix is ordering. I move the RowCount and focused_rows expectations up to sit right after the message-box check, before the skip. The skip should guard only the assertion on the Japanese message text. The box check already builds on whatever reason the system returns, so it stays portable. After the move, the test pins down on every machine that the song added before the error stays and gets focused.